tarvik-xml only understands the library's own markup text, so an ordinary XML file is useless to it. Standard files with single-quoted attributes, `&amp;`-style references, UTF-8 names or mixed text and elements either fail or come out wrong. I want a `--xml` option on print, to-binary, from-binary and check. It should read standard XML 1.0 and write it back, and check should report the first broken XML rule with its line and column. Anything that cannot be written as XML should be refused, naming the node, rather than silently lost. Passing `--xml` to brace should be a usage error.

Today print, to-binary, from-binary and check accept only the library's markup dialect or the binary record. Their usage lines read "print [--utf8] FILE", "to-binary [--utf8] FILE OUT" and "from-binary [--utf8] FILE". Standard XML is a different grammar: attributes may use single quotes, references such as `&amp;` and `&lt;` have to be decoded, and text can sit between child elements. The markup parser was never meant to read that, so a real XML file cannot pass through the tool.

The code suggests two approaches. One is to loosen the markup parser. The other is to have check guess the form, the way it already tells markup from binary. I am choosing neither and adding an explicit `--xml` switch instead. The two text grammars really do conflict: the markup dialect uses a bare `<` as an escape. If good.xml is read as XML, it should stop at 4:17 with XmlBareLessThan, which is a correct report under XML rules. Because the same bytes mean different things in each grammar, the user has to say which one is meant. The switch belongs to print, to-binary, from-binary and check. The option parsing has to reject it on brace with "tarvik-xml brace: --xml belongs to print, to-binary, from-binary and check".

For output, print --xml normalises the file rather than echoing it. A declaration in the file comes back, attributes are written with double quotes, indentation becomes tabs, and references are re-escaped. Mixed content such as `Hello <b>bold</b> tail` stays on one line. UTF-8 bytes in attribute values pass through unchanged. With `--utf8` given as well, the input is already UTF-8 and should be left as it is. The binary record holds no head, so a round trip through to-binary --xml and from-binary --xml gives the same document minus its declaration line. The output of from-binary --xml must not invent a declaration.

Some things the library can hold have no form the XML writer can produce. The data bracket is one of them. Dropping or mangling it quietly would be worse than failing. from-binary --xml on good.bin should therefore stop with an input error that names the node by path, "/game[1]/motd[2]: ", followed by XmlDataBracketNotWritable.

For errors, check --xml and print --xml should report file:line:column in the same format the markup errors use. Cases to cover: an empty file gives XmlNoRootElement at 1:1, and `<b></c>` gives XmlEndTagMismatch at 2:6. A successful check reads "ok (XML, 4 elements)", counting every element including nested ones. Beyond the tests, the messages constants need entries for these rules, and the help texts need the new usage lines. Check's help also needs the line "--xml     read standard XML 1.0 instead of the library's markup text". The parser, the writer and the path naming probably live in the library and still need a look to see what already exists.

The tests need a standard.xml fixture covering the declaration, a reference, single quotes, a UTF-8 name and mixed content, with its exact written form. They also need a mismatched.xml fixture. They should pin down print's output from both a file and standard input, the exact error texts and positions, the refused data bracket, the round trip through binary, the brace usage error, and the help lines.